The till's customer-card tests check the registration sheet and the purchase-history sheet each on its own. Nothing shows that the till can await either sheet and get it back once the sheet is closed, whatever it held. Nothing shows the whole flow working end to end either: register a customer from an unknown number, book a sale on their card as signed-in staff, then refund part of that sale from the history. A regression in any step between them would go unnoticed. I want tests that cover both of these.

The test file already has two kinds of tests. One kind covers RegisterCustomerSheet's helpers and submission, such as capitaliseWords. The other covers PurchasesHistorySheet and its refund dialog, using a HistoryWorld fixture that provides a host widget, an open(cardId) helper and access to the refund dialog. Each sheet is tested alone. The till, though, awaits the tasks returned by RegisterCustomerSheet::show and PurchasesHistorySheet::show. If either task failed to finish when the sheet closed, the till would hang. No current test catches that.

The first test I'm adding opens both sheets on the same host. The registration sheet gets a phone number and a "new" state. The history sheet gets a card id and a name. I wait until the history sheet exists and has stopped loading, because closing it mid-load tests something different. Then I close both through AdaptiveSheet::close and wait on both tasks with waitOrThrow. The test passes if neither task throws or hangs. That pins down the rule that a sheet's task ends when the sheet closes, whatever it held.

The second test is the end-to-end scenario. I build a RegisterCustomerSheet directly instead of going through show, so that I can call _submit myself. The first submit on an unknown number probably moves the sheet to the name form. After typing "ona" into firstNameField, the second submit registers the customer. The onRegistered callback records the returned Json. I check that record contains a card id and that the owner name comes back capitalised as "Ona". That ties the capitaliseWords behaviour to the real submission path rather than only the static helper.

To book a sale I need the API layer itself, so the test also pulls in the auth provider and ApiService headers. A sale has to be booked by signed-in staff. I log an AuthProvider in with a staff credential, then post to /mirevo-cards/create-transaction with a two-line sale, goods at 12.00 and services at 8.00. I set card_id from the registered card. I'm relying on the temp environment's backend to accept this payload. If the real transaction endpoint wants different field names, that needs a look there, not a workaround here.

Next I open the history sheet for the card and expect exactly one transaction. I start _refund on it and wait for the dialog. For a multi-line sale it should be the lines form. I uncheck the goods line and enter "5,5" for services. The comma is deliberate: it checks that the decimal parsing follows the locale. Then I click refund and await the task.

Afterwards the history should list two entries. The newest is a refund shown by amountText as "-5.50 EUR". The original sale should still have a refund button, because it is only partly refunded. Exactly one "historyPartly" label should be present. I'll also save a screenshot of the final state so it can be checked by eye. Edge cases I'm leaving out on purpose are a full refund and an amount over the line total; the existing refund tests probably cover those already.